When a draft is listed from the server but its document is not on the device, tapping it opens the editor anyway, with nothing to load. A draft should open only once its document is fetched. If the fetch fails, the user should see the busy toast and be able to tap again. A quick double tap must not open the editor twice.

Today KXDraftCollectionController::openEditModel goes straight to performSegue with kSegueDraw once the package checks pass. It assumes the comic's data_json document is already local, and that is false for a draft that only exists in a server record. The Me tab and the works list have the same gap, so I'm routing all three through one shared fetcher, KXWorksDocument::fetch. It takes the data_json path and calls back with whether the document arrived. The segue fires only on success. On failure the fetcher probably shows the busy toast itself; the test expects that toast.

Because the fetch is asynchronous, a second tap could start a second fetch and push the editor twice. I'm adding an m_opening flag that is set before the fetch and cleared in the callback. didSelectItemAtIndexPath returns early while m_opening or isMergingPackages() is true. The callback captures the controller through a QPointer. The test should cover three things: a missing server file yields the toast, no editor, and no local file; after the file is put on the server, a double tap pushes exactly one editor with the right record; and the fetched bytes land in the jsons directory.